In the shot editor, the shot name field and the "Save Shot"/"Edit Shot" and "Cancel" buttons appear only at the bottom of the Ball tab's fields. On the "Car location" tab there is no way to name, save or cancel, so the player has to switch back to Ball first. In a short window, such as 1000 by 400, the name and buttons can also scroll out of sight with the fields. I want the name field, its messages and the buttons always visible under both tabs, whatever the window size, so a shot can be saved from either tab.

At the moment, drawBallTab ends by calling drawNameAndButtons(plugin, pack, speed). That function draws the name input, every red message (taken, empty, forbidden, reserved, edited shot missing, save failure) and the Save/Edit and Cancel buttons. drawCarTab has no equivalent, so the car tab has no way to finish. drawBesidePreview wraps the fields, and the name block with them, in a "Fields" child only in the wide layout. That child has height 0, so it fills the rest of the window and the buttons sit at the bottom of its scroll range. In the narrow layout, the preview is drawn above and the fields follow with no child at all, so the whole tab scrolls with the window. In both layouts the cause is the same: the name block belongs to one tab's scrolling content and not to the editor as a whole.

My fix is to take the name block out of the tabs altogether. It becomes a footer that renderShotEditorTabs draws under whichever tab is open, right after drawBesidePreview. The code is a page of logic, including the closeEditor and editedShot helpers, so I am moving it to its own file with two entry points: one that draws it and one that reports its height for a given width. Measuring the height first matters because the footer's height changes with the width: messages wrap and some show only when a fault applies. drawBesidePreview takes that height, makes the "Fields" child the remaining vertical space minus the footer, and keeps at least one frame height so the child never collapses. The preview beside the fields uses that same height and no longer uses the whole remaining region. Otherwise it would push down over the footer.

I also want the narrow layout to use the child, so I am merging the two branches. previewAbove decides whether the preview goes on top at full width. The fields then get the full width or the width minus preview and gap, and the early return happens after EndChild. As a result, the scroll reset on IsWindowAppearing and the text wrap now apply in both layouts, and the footer stays pinned in both. With two tabs now doing the same work, I am writing renderShotEditorTabs as a loop over label and drawing-function pairs. That keeps the footer call in one place.

The footer code has to find the current pack and the ball speed without drawBallTab passing them in. On the car tab the speed must come from the same source the Ball tab shows, probably the plugin's stored speed, so an edit saved from the car tab writes the same value. That needs a check in the footer's file. The includes that only drawNameAndButtons used (string_view, ShotMessages, WindowParts, redMessage) leave this file.

There are a few edge cases. In a very short window the footer could take most of the height, and the max with GetFrameHeight keeps the fields child at least one frame tall. The failed-save message must still show under whichever tab the save came from, which works because the footer keeps the same editor state. Cancel and the name checks behave as before, because the logic is moved and not rewritten.

A test should set the menu window to 1000 by 400 and open a new shot. It needs one extra frame for the tab labels to show. Then, on each of "Ball" and "Car location", it should confirm that "Type Shot Name", the default "Insert Shot Name Here" and "Cancel" are shown. Finally it should name and save from the car tab and check that the pack's shot files now include the new name alongside the existing ones.